Every minute of a match day recomputes each match's odds from scratch: the home side's share of the ball, and for each attacking side its chance of getting past the defence, of shooting and of scoring. This happens even when nothing on either pitch has changed since the previous minute. On days with many matches this wasted work slows down simulating a day. The odds should be reused while both sides stay unchanged, and the results must stay exactly the same.

The possession draw computes its share percentage inline, and the attacking chances are computed the same way every minute. The inputs are the two sides' summaries, which are already kept between minutes while minutes are played, plus club data. So the odds only change when a side's summary is remade. I'm splitting the computation from the draw and keeping a per-slot record of the match's odds. Each record also stores which home and away clubs it was built for, and a number for each side's summary.

A validity flag alone isn't enough to know the odds are still good. A summary can be marked stale and rebuilt between two minutes and come back valid, but different. So each rebuild gets a fresh number from a counter that only increases and never reuses a value. The kept odds are trusted only when both stored numbers equal the current ones. Zero means nothing is kept, and the accessor returns zero outside played minutes or for an out-of-range club. Because the records start at -1 and 0, a fresh slot never falsely matches.

The per-club numbers are reset together with the validity array whenever the club count changes. The per-slot odds are cleared when the screen is prepared and when the day ends.

A test should check that the results with reuse equal those without it. It should also change a line-up mid-match and confirm the odds are recomputed.